After `QovModel::verify()` runs, a model whose equations write to their own inputs or parameters can be left holding different values than it had before verification. Verification already tries to put parameters and inputs back, but that restore can still return already-overwritten values. Verifying a model should be a pure diagnostic. It should still report inputs that the equations overwrite, but the model must come out with exactly the parameter and input values it went in with. Otherwise the first real run after verification silently starts from altered values.

`verify()` swaps `delta` for the diagnostic version, zeroes the derivative slots, and runs the model function on the model's current values. It then calls `checkParameterValues()` and `checkInputsUnchanged()`. The second call snapshots every entry of `paramMembers` (0 for an entry without a member) and every entry of `inputMembers`. It then runs the equations on random draws from a normal generator with stdev 10, records any input the equations overwrite, and writes the snapshot back before returning.

The snapshot is taken too late. By the time `checkInputsUnchanged()` starts, the model function has already run once inside `verify()`. A model that assigns to an input or a parameter has therefore already replaced the caller's value. The snapshot captures that replaced value and the restore faithfully writes it back. The save/restore pair works correctly in itself; it just protects the wrong starting point.

I'll move the save to the very top of `verify()`, before the model function first runs, and the restore to just before `delta` goes back to `QovDelta`. To keep `verify()` readable, the snapshot and restore become two small helpers in the anonymous namespace. They take the parameter map, the input list and, for the restore, the type name used in the error message.

I considered keeping the bookkeeping inside `checkInputsUnchanged()` and just saving earlier. That would mean either saving twice or passing the snapshot down, and having the caller own the values is simpler. `checkInputsUnchanged()` then only checks, and its comment should say the caller restores. Any other caller of `checkInputsUnchanged()` would lose the restore it relied on, so I still need to look for one. `checkParameterValues()` is const, so moving the restore after it costs nothing.

Behaviour at the edges stays as before. Parameters are saved and restored in map order, which is name order, so the index walk lines up as long as the map isn't modified in between. An entry with a null member is saved as 0. It is not written on restore; instead it prints the same "Could not restore … in …" error with the entry name and `typeName`. Inputs are restored by position.

A test should use a model whose equations overwrite an input (and ideally a parameter). It should set known values, call `verify()`, and expect those exact values afterwards. It should also expect `verify()` to still return false, because the overwrite must still be reported.